The ellipsoid table test currently also drives the process-wide transform chain (begin, add a datum by number or by constants, transform, end) inside its per-row loop. That couples a table-lookup test to chain state. The table test should check only the table's lookups and constants, and the agreement of chain results should be covered by the chain's own tests.

Today, for every row in the ellipsoid table, the test checks that the lookups by system, by name and by upper-case name all return the same constants, and that the semi-major axis and inverse flattening match the row. Then it calls pcoreBegin, pcoreAddDDKJ with the row number, and pcoreTransform on a fixed point. It repeats the same steps with pcoreAddDDKJ on the raw a and rf values, calls pcoreEnd, and expects the two outputs to be identical. That last part tests the chain, not the table. It also relies on shared, process-wide state, and the first begin is never closed by its own end.

I am removing that chain block from the loop and leaving a one-line comment that points to test_coord_chain, where the numbered models will be run against these rows. The table assertions stay as they are, including the null results for kCoorUnknown and kCoorUserGRS80. I still need to confirm that the chain tests really cover the by-number versus by-constants agreement for every row. If they don't, that check needs to be added there so the coverage isn't lost.